Sport shows on the content server now come with an extra page. The server marks them with content code 0 and gives an address relative to itself, such as "special/ID.html". The iPad logo view misses them. It treats code 0 as "no special content", and it would also use a bare relative path as if it were a full address. The view should count any show that has "aact" as having extra content, whatever the code. It should also turn scheme-less addresses into full content-server addresses, so the extra page can be opened.

Right now updateInterfaceWithShow reads "aact" as an integer, or 0 when it is missing. It keeps "aurl" only when that code is non-zero, and isHaveSpecialContent returns m_specialContentCode != 0. So a missing key and a key with value 0 look the same. A sport show, which the server marks with aact 0, ends up with no flag and an empty URL. The meaning needs to change: having "aact" at all means there is extra content, and its value is only the kind. I'll store that in a separate boolean, m_hasSpecialContent, so the code can stay 0. In the header, isHaveSpecialContent will return that boolean. idle() has to reset it along with the code and URL, otherwise a stale flag would survive losing the channel.

For the address, I keep it as it is when it is empty or its scheme starts with "http". The old absolute "http://x/" case still has to pass. Anything else gets ServiceCalls::baseUrl() put in front. That is probably the content server's base, ending in something like "/searchcontent/", but I should check that it ends with a slash. An empty "aurl" with "aact" present stays empty rather than becoming the bare base. The view test should check three things. A show with aact 0 and "special/7.html" reports content, code 0, and a URL starting with "http://" and ending in "/searchcontent/special/7.html". A show without "aact" reports none, with an empty URL. The existing absolute-URL case should still pass.